The benchmark table has no figures for several newer operations. It does not measure undoing an in-place pass, "velquist --batch --track-numbers", renaming files from their tags, or "velquist --readings" and the undo of a readings pass. Each needs a measured figure next to a fitting reference so that slowdowns in these paths show up against their targets. The wanted sections are reachable through --only as tracks, rename and readings.

The results struct already holds optional timings for the in-place, journal, rebuild, command, --to-unicode and cover cases. The table code turns each timing into a ratio against a reference and gives a verdict, except on the reference rows, whose verdict is "–". No slot exists for undo, track numbers, renaming or readings, so the new measurements have nowhere to go. I am adding `undoInPlaceMs`, which the table divides by `inPlaceFloorMs` with a target of 3.0. I am adding `tracksMs` and `tracksBatchMs` for processor time, and `renamePassMs`, `renamePlainMs` and `renamePlanMs` so the pass engine's renaming has a plain rename() loop to compare with and the tag-reading plan shown on its own. I am adding `readingsMs`, `readingsBatchMs` and `readingsUndoMs`. Each field keeps the comment style of its neighbours, and the undo, track-number and readings fields say per file versus whole process, because the ratios only make sense that way.

The bench driver needs its usage line and --only choices extended, plus an undo runner that checks every file was restored and none skipped. Track numbers vary in width, so file lengths differ. PutBackTheirTags therefore has to find each ID3v1 record from that file's own size, not from one shared length. The test that matters is that undo of a readings pass gives back every byte.